When a drive is set up as a vendor family, for example Plextor, but refuses that family's own commands, audio extraction breaks. A refused D8h CD-DA read, or a refused 6-byte MODE SENSE for the capabilities page, fails outright. This happens when the drive is misidentified or when the kernel's command filter blocks the opcode. The transport should instead send the matching standard MMC command: READ CD of CD-DA sectors for the vendor read, and MODE SENSE(10) for the capabilities. Once a drive has refused a vendor command, the transport should keep using the MMC forms, so later commands do not fail first each time.

Today `executeAt` hands the request straight to `passThrough_.send`. If the status is already settled, it returns it; otherwise it waits, and the result is whatever the drive answered. Ring reads go through `prepare`, `send` and `awaitEvent` in the same way. Nothing looks at the sense data. A CHECK CONDITION with ILLEGAL REQUEST and invalid opcode (05/20/00) therefore reaches the caller as a failure, and the next vendor read gets refused again.

I want the fallback inside the transport itself rather than a change to `driveFamily()`. That way every caller benefits without knowing about it, including ring reads that are sent asynchronously. For a ring request, the refusal only shows up when it is awaited. There I re-issue the command in its MMC form and wait again, so that `awaitEvent` still reports Completed with `kDone`. D8h (and D4h) becomes READ CD with sector type CD-DA (04h) and flags F0h, which keeps the 2352 bytes per sector, so the prepared buffer and data length still fit. After the first refusal, the transport remembers that this drive rejects vendor commands. From then on it translates before sending, including on the drive's capabilities path, which should pick MODE SENSE(10) over the 6-byte form. Commands that have no MMC counterpart go out unchanged.

The test uses a Plextor rig whose target refuses D8h and 1Ah with 05/20/00. For 5Ah it answers a capabilities page carrying a current speed of 176. Two ring reads of 26 sectors at LBA 1000 must both complete with `kDone`, and `readCapabilitySpeeds` must succeed with 176. The sent opcodes must be exactly D8, BE, BE, 5A, which pins both the retry and the sticky memory. The first READ CD block must be byte-exact: BE 04, LBA 03E8, count 26, flags F0.